Setting a diagonal border style on a cell whose border names no diagonal direction probably gives no visible line, because a diagonal without a direction is not drawn. The line should appear running top left to bottom right. Directions already chosen should be kept, and setting the style back to none should clear them.

SetBorderDiagStyle only forwards to SetBorderStyle with TXwBorderLine::xblDiagonal, the same way the top, right and bottom setters do. Style and direction are probably stored separately, so a caller who sets only a diagonal style ends up with a line that has no direction and is not drawn. I want the defaulting to happen where the style is applied, likely in SetBorderStyle or its diagonal branch, which still needs a look. It should not go into the output writer, because then the stored format would disagree with what is written. It also should not force diagonal down every time, because that would overwrite an up or both-ways choice the caller already made.

Since the setter's signature stays the same, I document the rule at SetBorderDiagStyle so callers can see it. The edge cases are clear. With no direction, a non-none style adds diagonal down. An existing up or both-ways direction stays untouched. Setting none after a line clears the directions as well, so no direction is left behind without a line. Tests should pin all three, plus setting none when no line was ever given.